The general polygon and wireframe shapes cannot be created through the class registry yet. That means they cannot be read back from archives or made by name the way the other shapes can. They should be registered next to the existing polygon classes so they round-trip like any other shape.

This file pulls in the headers for the shape classes and fills a registrations table with registerClass calls, each of which yields a cc_Instantiator. ccSMDGDPolyVertex, ccSMDGDPoly and ccSMDGDPolyPrivate are already in the table. A comment in the sketch-operation section says the general polygon and wireframe operations are not built yet. ccGenPoly and cc2Wireframe now exist in dispc/wrfm/genpoly.h and wirefrm.h, and their tests serialize them with dispatchSerialize. They probably still need registering before an archive can recreate them by class.

I'll include both headers and add registerClass<ccGenPoly>() and registerClass<cc2Wireframe>() in their own "wireframe geometry shapes" group, just after the polygon classes. I'm leaving the sketch-op comment alone, because the operations are still missing. A test should write each shape to an archive and read it back through the registry, then check that the type and the bytes match. I still need to confirm that each class has the default constructor registerClass needs.